The space pies on the statistics page show used space as capacity minus free. That quietly counts the blocks reserved for the system as "used", so the pie disagrees with the page's "Used Space:" figure. The pies should show used, free and any reserved share separately, each as its part of the capacity. The total pie should do the same.

Today doPieCharts feeds fillPie two slices for each drive: blue for totalBytes − freeBytes and fuchsia for freeBytes. The total pie gets the same pair from sumTotal − sumFree and sumFree. The page's used figure counts blocks less free blocks, so on a drive with reserved blocks the blue slice is bigger than what the page reports. I'll put the slice building in StatCharts as one shared helper taking free, total and used. It returns blue for used and fuchsia for free, and a grey slice for whatever is left over only when that leftover is positive. That way both call sites stay identical, and a drive with nothing reserved still gets exactly two slices. doPieCharts also has to accumulate sumUsed for the total pie. The tooltip should explain the grey slice when there is one.

A test should use one drive with reserved space and one without. It should check three slices for the first, with used, free and reserved values, the used and grey colours, and the used slice's percentage of capacity. It should check two slices for the second. It should also check that the total pie sums the used and reserved values, and that the tooltip mentions "reserved".